The simulated camera only knows one sensor: the sky scene, the readout and the sample format are all tied to a single fixed sensor size and to 10-bit readings. We want it to stand in for other camera models, with a different sensor resolution and with 16-bit samples that carry a wider word than 10 bits. We also want a plain test pattern that shows exactly which sensor pixel each sample came from. Frames from the current sensor size must come out exactly as they do today, so existing captures and tests stay valid.

Today ReadOutRegion treats the scene and the sensor as the same grid. Each window pixel maps to a sensor column and row through OriginX/OriginY, the flips, and a single integer offset taken from floor(-shiftX) and floor(-shiftY). That index is clamped to kSensorWidth - 2 and kSensorHeight - 2 and reads the scene planes with kSensorWidth as the row stride. Because the seeing shift is the same for every pixel, one set of bilinear weights w00..w11 serves the whole frame. The region box is given in sensor coordinates, and the first and last window columns are worked out in closed form, with hflip mirroring the result. The fixed row pattern has kSensorHeight entries.

Once the sensor size lives in the settings as sensorWidth and sensorHeight, that identity no longer holds. I keep the painted scene at one fixed size, renamed everywhere to kSceneWidth and kSceneHeight so painting, blurring and drift boxes say what they mean. The sensor then sees the scene scaled by the smaller of the two width and height ratios, centred. With a scale other than one, the sample point moves by a fraction that changes from column to column, so a single set of weights no longer works. The obvious fix is to do the floating-point mapping inside the pixel loop. I would rather build two small tables once per frame, one per axis, holding the lower scene index and the weight of the next index. The loop then only looks them up, and the flips and origin are handled once per column or row rather than per pixel.

The mapping is u = (sensor + 0.5 - sensorSize/2) / scale + sceneSize/2 - 0.5 - shift, in double. When the sensor is the scene's size and the scale is 1, this reduces to sensor - shift, which is what the old offset and weights produced. That equivalence is the whole guarantee that existing frames don't change, so a test should compare native-size output byte for byte against frames from before the change. The index is clamped to sceneSize - 2 so the pair i, i + 1 always lies inside the planes. Beyond the scene's edge on the longer axis this repeats the edge pixels, which are sky.

With the closed form gone, I find the column range that touches the box by scanning the index table. The indices rise or fall steadily along the window, so tracking the minimum and maximum matching column gives a contiguous range. Rows are still skipped one by one. The box is now in scene coordinates, and ReadOutFrame passes the full scene extent. The fixed row pattern gets s.sensorHeight entries so a taller sensor is covered.

Sample storage moves into one helper. The 8-bit path and the 16-bit path at kReadoutBits behave as before. For a wider wordBits the 10-bit reading is scaled by 2^(wordBits - kReadoutBits) with ldexp and clamped to that word's full scale. Separately, a ramp readout writes sensorX + 2·sensorY, masked to SampleBits(), honouring origin and flips, with no noise. Scene construction treats the Ramp kind like Planet because that path never reads the scene.

I still need to look at any remaining uses of kSensorWidth and kSensorHeight elsewhere, such as the planet layout comment about the 376 x 240 window. Tests should cover a smaller and a larger sensor to check centring and scale, the ramp values under each flip and an offset origin, a 12-bit word reaching its full scale, and a region readout matching the full frame inside its box.